Several files in the project no longer match the project's clang-style formatting rules, including the root-privileged networking test file covering the adapter manager, MAC resolver and route manager. Its includes are out of order and some statements run past the column limit while others are wrapped when they need not be. Running the formatter rewrites these files, so every later edit near them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The test file today opens with the gtest include, a blank line, and then `<net/if.h>`, which puts them in two separate blocks. In the standard-library block, `<cstdio>` sits between `<algorithm>` and `<chrono>`, so the block is not alphabetical. Further down there are long lines: the `CHECK_OR_RETURN(5, heard.await(...holds_the_storm_up...))` call in the adapter storm test, the two `register_handler` calls with their `static_cast`s in the MAC resolver test, and the `kept_routes` check in the route manager test all run past the column limit. The `dynamic_cast` of the global task processor is wrapped onto a second line even though it fits on one. The `std::printf` call aligns its continuation lines under the opening parenthesis, which is not the style the formatter uses.

None of this is a bug. These lines do not match what the formatter produces. The other files in the same sweep have the same kind of drift: one-line `case` labels, short functions split over three lines, and wrapped conditions that fit on one line. So this is a project-wide reformat, not something local to this test.

I will run the formatter over the file and accept what it produces. I will not hand-tune the layout. A hand-tuned version would only drift again the next time someone runs the tool. The point is that running the formatter becomes a no-op. Where the result looks a little odd, I keep it anyway. One example is `CHECK_OR_RETURN(11, ...)`, whose immediately invoked lambda now starts on the line after the macro name. Another is the `printf` format string, which now breaks straight after the open parenthesis.

The risky spots are where reformatting touches something with meaning. The check numbered 11 combines `!manager.find_adapter_by_luid(0)` with an immediately invoked lambda through `&&`. Only whitespace may change there: the short-circuit order, the trailing `()` call and the check number must stay exactly as they are. The two adjacent string literals in the `printf` format must still join into the same text, and the arguments must keep their order to match the `%zu` specifiers. In the includes, dropping the blank line merges gtest and `<net/if.h>` into one block. That block is already sorted, and both are system headers, so merging them should not affect compilation. Moving `<cstdio>` is only a reorder inside the standard block. I also need to confirm that no macro in these tests depends on line breaks.

The companion files get the same mechanical treatment: the registry I/O status switch, the attachments dialog and list control, the SHA-256 feed helper, the netlink socket test, the curl wrapper's `http_body` initializer, and the autostart `.desktop` reader. Each of these edits also changes only layout. In the attachments list, the `<memory>` include moves after the wx headers into its own block. The formatter's include grouping decides that order, and I should not second-guess it by hand.

For verification, a behavioural test adds nothing because there is no behaviour change. What matters is that the project still builds and that the root tests in this file compile and keep their check numbers, since those numbers identify which check failed. Running the formatter a second time over the touched files should produce no edits. That second run is the property worth pinning down, ideally with a format check the build already runs or can run.